The date box in the header of this form is a plain line edit with a fixed "99/99/99" mask and a calendar arrow that the form draws for itself. Other date fields in the program, such as the interval grid's date cells and the records dialog's start and end fields, each handle typing dates their own way. A date should be typed, shown and checked the same way wherever it appears, and it should still open its calendar from the arrow. This form's header date should use the program's common date box, keeping its name, its width and its calendar.

Today `buildHeader` creates `MaskFecha` with `makeEdit` at a width of 110, gives it the input mask "99/99/99", and adds a trailing `QAction`. That action's icon comes from `dropDownArrow`, a local helper that paints the style's `PE_IndicatorArrowDown` into a 16×16 pixmap. The action's `triggered` signal opens `showCalendar`. The date is read when the box is left, by its rule. That rule is probably `applyDateRule`, which now goes through `parseSheetDate` and writes a short date out in full. So the typing behaviour belongs to the shared date widget, and this form should not keep its own mask and arrow.

I'm building a `DateBox` of `Kind::Date` with the object name "MaskFecha" and a fixed width of 110. I call `addCalendarArrow` on it and connect its `calendarRequested` signal to `showCalendar`, then store it in `MaskFecha`. The assignment only compiles if `DateBox` is a kind of `QLineEdit`. The grid delegate calls `setFrame`, `setAlignment` and `hasAcceptableInput` on it, which points the same way, so the form's other uses of `MaskFecha` (text, focus, the leave rule) should keep working. I still need to check the member's declared type and every place that reads it. Once the arrow comes from the shared widget, `dropDownArrow` and its `QPainter` and `QStyleOption` includes have no other users here and can go. `kFirstDate` and `kLastDate` stay, since the calendar probably uses them for its range.

One edge case is a part typed with fewer digits, such as "3/4/24". The rule should replace it with "03/04/24" when the box is left, not refuse it, and a non-date should still be refused with message 18. A test should pin down the following: the box keeps the object name "MaskFecha" and width 110; activating the arrow calls `showCalendar`; and leaving the box with a short or invalid date gives the replaced text or the refusal.